A list control with more lines than its box can show hides everything past the box's bottom, and there is no way to reach those items. Lists that hold long contents should scroll. The mouse wheel over the list should scroll it. Dragging a selection past either end should carry the view along. Once the list has been clicked, the keyboard should work too: the up and down arrows move a single selection and keep it in view, Page Up and Page Down scroll by a box-full, and Home and End jump to the start and the end. Scrolling should stop at the last item that has text.

Today list_lineRect places item i at the box's top plus i line heights. list_draw walks the items from 0 and breaks at the first line whose bottom passes the box. list_lineAt maps a pointer position straight to an item index. So everything below the box is drawn nowhere and cannot be clicked. The list has no notion of a scroll position, and the header's listRec only has `lines`, the count that fits the height.

I want a `first` field in listRec, the first item shown. All the geometry goes through it. list_lineRect subtracts first before multiplying by lineHeight, and list_lineAt adds first back. list_draw starts its loop at first. list_setText must skip items above first, not just those below the box. list_select already guards against lines past the bottom, and it now needs the same guard above first. A small list_lineShown helper covers both. list_clear resets first to 0 so a refilled list starts at the top.

The scroll range should not be the full `count`. Lists are often allocated with many empty slots, and scrolling into blanks would be pointless. So the limit is the last item with non-zero length, and the most I allow for first is that count minus the number of whole rows the box shows, clamped at zero. The row count is clamped to at least 1 so a box shorter than one line does not divide into nonsense. Scrolling has to show immediately, even mid-drag, when no paint message arrives. Invalidating the rect is therefore not enough. I repaint the backdrop under the box with the new control_drawBackdrop helper and then call list_draw. Because text is drawn transparently, drawing over the old lines without the backdrop would leave a muddle. A public list_scroll(id, lines) serves the wheel, which the window code routes to lists as -3 lines per notch. list_getFirstShown is there for callers that need the position.

During a drag, the step that moves the tracked line one item at a time now calls a showItem helper before selecting. That helper scrolls the least amount that brings the line into view, so holding the button below the box walks the list down one line per step. I am not adding a timer-driven autoscroll; the existing one-line-per-step drag already gives the pacing.

For keys, I remember per window which list was clicked last. list_process records it, and window_processClick clears it on any click via list_forgetKeys, before the click is dispatched, so a click on the list records it again. list_takeKey sets g_currentWindow to that window while it works and restores it afterwards, because WM_KEYDOWN may arrive for that window while another is current. Up and down move a single selection. With nothing selected, Down starts at 0 and Up starts at the last used line. Past either end the key still counts as taken, but nothing changes. Otherwise every other item is deselected, the new line is scrolled into view and selected, and the callback fires as a click would. Page keys move by rows minus one, or by one when only one row fits. End asks for `used` and relies on the clamp. Keys other than these return 0, so other handlers can still see them.

Tests should pin down several things. A list with more used items than rows scrolls and clamps at both ends, and empty trailing slots are not reachable. Clicking a scrolled list selects the item under the pointer, not one offset by first. A drag past the bottom scrolls one line per step. The arrow keys keep exactly one item selected and visible. After clicking any other object, the keys no longer reach the list.